The flash command tests fail when the sample firmware images are not in the checkout, because they build their images from `aduc842_simple_asm_c51asm.hex` and `aduc842_uart_shell_sdcc.hex`. Where those samples are absent, these tests should be skipped with a clear reason instead of failing.

Every test in the `FlashCommand` fixture calls `imageFile`, and through it `smallLoggerImage`. The default sample is `aduc842_simple_asm_c51asm.hex`, and the interrupted-flash tests use `aduc842_uart_shell_sdcc.hex`. Without those files the tests fail instead of saying why they did not run. Other suites get the same guard, using `SampleImagePresent` and the `kNoSampleImages` message, so I follow that pattern here. I put the check in a `SetUp` on `FlashCommand` so each test does not need its own guard. Checking both samples there is coarser than needed, since a plain flash test needs only the default image. I accept that because the two samples probably come together, and one check keeps the fixture simple.

`FlashInterrupted` already overrides `SetUp` to build its image path. It has to call `FlashCommand::SetUp()` first and return when `IsSkipped()` is true. `GTEST_SKIP` in the base method only returns from that method, so without this check the derived `SetUp` would still load the missing sample. The thing to confirm is that with the samples removed, these fixtures report skipped and not failed.